The settings page has no way to turn "start at login" on or off, or to check whether it is on. It also cannot switch spell checking on or off. The page needs three commands for this: autostart_get, autostart_set (taking a boolean `enabled`) and spell_checking_set (also taking `enabled`). Only the main window's local page may call them, the same as the other facility commands. When autostart is not available on a system, the page should get a clear refusal, not a wrong answer.

Right now the dispatcher's command_table has entries for the updater, process exit and restart, and the two notify commands. Each runs on the delivering thread and requires a Granted caller. Nothing in it reaches the autostart facility or the spell-checking switch, so the page cannot read or change either setting. Since the table grants commands by permission, the three new names must also go into facility_command_names. That is how they end up allowed only for the main window's local page, and that list goes from six entries to nine.

I'll add three run_ handlers, each wrapped with with_call. Both setters validate `enabled` with extract_bool_argument before doing anything else. A string, number, null or missing key is then rejected with that helper's own message. environment.autostart is optional, so the get and set handlers reject with one shared "starting at login is not available" text when it is absent. For autostart_set, I answer with is_enabled() read back after set_enabled succeeds, not with the requested value. That way the page sees what actually happened on disk. A failed set_enabled passes its error text through. spell_checking_set is fire-and-forget: it calls set_spell_checking if one is installed and resolves with null either way.

The test should run a sequence against a temporary config_home. Autostart starts off. It is turned on and read back, and the .desktop entry appears. Non-boolean and missing `enabled` values get the exact error messages. Calls from a non-local page or another window are refused, and the entry stays in place after those. Turning it off removes the entry. The spell-checking calls record their booleans in order. The fuzz harness needs the new commands with a Boolean rule and a per-run temporary autostart folder that is cleared between iterations.